The command-line tool handles paths, grids, rotators, maps and WSJT-X decodes, but it gives nothing about the Sun or the Moon. EME operators need the Moon's position at both ends, Doppler, echo delay and path loss, and the times when both stations can see the Moon. These are wanted as new `sky` and `moon-windows` commands, with text or `--json` output and a settable time, defaulting to now.

Today the CLI sends work through the `kCommands` table, which maps each name to a `cli::run*` function: path, grid, position, dms, stations, locations, gps, rotate, map and wsjtx. `kHelp` holds the usage text. I am adding two entries, `sky` and `moon-windows`, pointing to `cli::runSky` and `cli::runMoonWindows`. The help text has to give their arguments: MY and an optional DX for sky, both required for moon-windows, plus `--at`, `--freq` (default 1296 MHz), `--hours` (24 to 72, default 48) and `--min-el` (default 0). `TIME` is a new argument kind, so it gets its own line next to the FROM/TO note, stating ISO 8601 UTC and the default of now. The GUI is getting a "Sun & Moon..." menu item at the same time, so the astronomy code should probably live in a shared module, with the run functions as thin wrappers.

I still need to check how the run functions are declared and make sure the lookup matches "moon-windows" with its hyphen. Tests should cover: sky with only MY, which should skip the EME figures; `--hours` outside 24 to 72 being refused; a bad `--at` value giving an error; and a fixed `--at` time giving fixed azimuth, elevation and window times in both text and JSON output.